The camera hook's check of the host image accepts a build as the known one whenever a function, padding or a section start sits at the camera function's offset. A different build can match by chance, and the hook would then patch the wrong function. The check should confirm the function really is the one the hook expects.

Today the layout check looks only at position. It asks whether a function-table entry begins at `cameraFunction`, or whether no entry covers it and either padding or a return lies just before it or it is the first byte of its section. It never checks how long that function is or what code it holds. To tighten it, I record two facts about the known build next to the offset. The first is the function-table entry's length, 0x1D. The second is the function's opening bytes: the three argument registers stored to their home slots, `sub rsp, 28h`, and the `call` opcode. I stop at the call's displacement, because that depends on where its target lies and could differ even when the function itself is the same.

The checker probably needs two new verdicts. One is for an entry that begins at the offset but has a different length. The other is for bytes that differ from the known start. The byte comparison has to apply to the padded-start and section-start paths too, since those have no entry length to compare. The checker also has to make sure those bytes lie inside the image before reading them. The tests should pin down these cases:
- The known build is still allowed.
- A longer entry is refused for its length.
- An entry of the right length holding other code is refused for its code.
- A padded start holding other code is refused for its code.
- The section-start case is allowed only when it holds the known bytes.